A network node cannot follow /dnsaddr addresses (such as bootstrap peers published through DNS TXT records), so peers given only that way are unreachable. The node should resolve them using the system's resolver configuration, and a node that cannot read that configuration should fail to start with a clear error.

Today `NetworkNode::create` decodes the identity's key, builds the swarm configuration (setup and idle timeouts, crypto executor), and opens the mDNS socket. It does nothing about /dnsaddr, so the swarm has no way to resolve such addresses. I want to build a `p2p::DnsaddrResolver` in `create` and hand it to the swarm configuration. That resolver reads a resolv.conf, so I add a path to `NetworkNodeSettings` that defaults to "/etc/resolv.conf". The alternative is to hard-code the system path, but a setting lets tests point at a file that does not exist.

If the configuration cannot be read, I return the resolver's error as is, just as the key and mDNS errors are returned, and I update the comment on `create` to list it. It probably makes sense to resolve before opening mDNS so that a failure leaves no socket open. The test should point the setting at a missing file inside a temp home, check that creation fails, and check that the error text begins with "failed to read the resolver configuration" followed by the path.